Three schema rewrites, the one that strips `xml`, the draft-4 type conversion and the one that drops `$schema`, each carry their own hand-written loop over an object's members. The loop copies the object on the first change and writes the changed child back. Only the generic member walker has this logic in shared form, and it can't be used for these three because they need the member's name, and two of them erase a key before walking. The copy-on-change walk should live in one place that all four paths use, with no change in output.

Today `rewrite_each_member` walks an object's members, calls `rewrite(value, depth + 1)` on each, copies the object into `result` the first time a child comes back changed, and stores the changed child at the same index. `without_xml_uncached`, `draft4_types_uncached` and `without_dialects_uncached` each repeat that loop by hand. They have two reasons. First, they need the member's name: `without_xml_in` takes it, and the other two skip members for which `holds_data(name)` is true, though `without_dialects_uncached` still walks `x-` extensions. Second, two of them may already have made `result` by copying the object and erasing `xml` or `$schema`. So the walk has to run over that copy, and the indices must come from it and not from the original.

The cause is simply that the shared helper is too narrow. I'll widen it into `rewrite_members`. It calls `rewrite(name, value, depth + 1)` and takes an optional `result` that the caller has already made, defaulting to none. It binds `current` to `*result` when one was passed and to `object` otherwise, loops over `current`, and copies `object` only if no result exists yet. `rewrite_each_member` stays, as a thin wrapper whose lambda drops the name, so the array and member callers that pass a plain `(value, depth)` rewrite don't change.

I could have handed each caller its own skip predicate plus a value rewrite, but passing the name to the rewrite is more general. Skipping then just means returning `std::nullopt`, and `without_xml_in` gets the name it already needs. Another option was to have the callers erase keys after the walk, which would avoid the pre-made copy. That would change the order of operations and walk children that are about to be deleted, so I'd rather accept the result as a parameter, moved in.

The edge cases are in the lifetime of `current`. When a result is passed in, `current` refers into the parameter's contents. The loop only assigns `members_mut()[i].value` and never reassigns or resizes `result`, so the reference and the member count stay valid. The `const json::Member&` taken at index i gets its value overwritten only after the rewrite has returned, and nothing reads it afterwards. When no result is passed, `current` stays bound to `object` even after the copy is made. That is correct, because the original outlives the call and its indices match the copy's. The depth argument carries `depth + 1` into the lambda as `at`, same as before. In `draft4_types_uncached`, code after the walk (the `type == "file"` check) reads `current` from the returned result, which it already did.

Outside this file, the same kind of merging is happening in the stack helpers. A shared `run_returning` is being added, and `with_stack_room` and `on_next_stack` move onto it. That isn't needed for this change, but it is the same cleanup. I should also grep for any other hand-rolled member loops in the rewrite code that could use the new helper.

Tests should confirm that output is unchanged. Stripping `xml` from an object with nested members under it must still rewrite those children at the right positions after the erase, including when the erased key came before them. Under draft-4 conversion, data-holding members must stay untouched. Under dialect removal, `x-` extensions must still be walked while other data members are skipped. An object with no changes must return `std::nullopt` and make no copy.